The silent-mode UI tests compare paths as hard-coded forward-slash strings. The close-countdown path checked in the question test, and the program, web-location and working-folder paths checked when popup menu items are started, are all written this way. When the code under test builds those paths in the platform's native form, as it does on Windows, the expectations no longer match and the tests fail even though the behaviour is correct. These tests should pass on every platform we build for. They should still check the same things: the exact file that was found, the arguments, and the working folder.

In the silent fixture, two tests compare paths with plain literals. SilentQuestionsAskForConfirmationAndOnlyYesIsYes expects windows_.closed_path to equal "/opt/myapp/bin/myapp" whenever a countdown runs. PopupItemsJoinTheMenuOnceTheUpdateIsDone marks "/opt/myapp/bin/myapp" and "/opt/myapp/tools/tool" as existing in programs_.existing, then expects exact FakePrograms::Start records with working folder "/opt/myapp/bin". The production code probably turns these locations into native paths before it hands them to the windows and programs doubles. On a platform whose separator is not '/', the strings differ, and the existence lookup misses, because the map key is the literal rather than the path that is actually queried.

I'll express every filesystem path in the expectations through a shared test helper, Native(...), from tests/support/native_path.h. The same helper is being adopted in the full-mode tests, the run-target tests and the update-process tests. A per-file conversion or #ifdef'd literals would drift apart and clutter the tables, so I won't write those. Normalising the path inside the fakes is also wrong, because it would hide real mismatches in what the code produces.

Edge cases: the web location "https://example.org/notes" must stay a literal. It is not a file path, and the run-target tests show web locations pass through unchanged. The argument "--fresh" and the empty arguments stay as they are. The keys of programs_.existing must be native too, or the "file that was found, not the text" check would silently fall back to the menu text. The separator item and the out-of-range command (+7) still start nothing.

The tests should still pin down the same things. The countdown closes exactly the native program path. Each popup item starts with its exact target, arguments and native working folder, in order. No question is shown after exit. I'll also reflow the expected vector so the longer entries stay readable.